When the indicator doesn't answer a request within the step interval, the component sends the same request again at once. If the first answer then arrives late, it can't be told apart from the answer to the repeat, or to a following request of the same form, so it may be booked into the wrong registers.

Wanted:
- A late answer is never booked for another request.
- Users are told when the indicator stops answering, and again when it answers once more.
- Frames the master rejects are reported.
- The indicator's echo of a command write is reported.

Today StepTimer reads the step and generation under the image mutex. If they still match sentStep_ and sentGeneration_, and the step is a request step, it calls issue() straight away, and the identical request goes out again. pace() consumes an answered_ flag, tells the pacing object, and asks pacing_.earliest with the step's shape for the next slot. issue() records the send with pacing_.sent. The steps themselves are bare numbers spread across the file: 1–3, 10–17, 50, 60, 101, 102, 110–118, 0 and -1. isRequestStep, shapeOf and sendRequest each repeat the same table of ranges.

A Modbus read reply carries no register addresses, only a function code and a byte count. The master probably books a reply against the request it sent last. So an answer to an abandoned read of 16 holding registers looks exactly like the answer to its repeat, or to the next table block. Waiting a fixed reply horizon, which setReplyHorizon allowed for, only makes that less likely. It cannot prove the old answer will never come.

Instead, after a timeout I send a probe: a read of input registers ProbeStart/ProbeCount, with a shape no transfer step uses. Nothing else goes out until the probe's answer is booked. Because the line is serial, once the probe is answered every earlier request has been answered or never will be. The same idea covers the non-timeout path. Before issuing, I ask the master for its ExpectedAnswers. If qv7::lineIsClear says one of them could be confused with what goes next, I probe first. StepTimer collapses into pace(true), and pace decides in this order:
- probe still pending;
- request still awaited and not timed out (leave the repeat timer running);
- a step that sends nothing, which settle() handles;
- the line not clear, so probe;
- otherwise the pacing delay, then issue.

The step table moves into TransferPlan.h as named steps and requestOfStep. isRequestStep, shapeOf and sendRequest all derive from it, and so do the session's time-out messages. pacing_.earliest no longer needs the shape, and the sent/answered bookkeeping there goes away. That leaves probeAnswered_ as the only flag the reader thread sets.

Edge cases:
- **Unanswered probe.** On each timeout the timer resends the probe. Every timeout while probing or awaiting increments unanswered_.
- **Answer-state event.** The "not answering" event is raised only when the count reaches NoAnswerTries exactly, so it fires once. answerCame() raises "answering" only if the count had reached that threshold, then resets it. Both happen on the component thread.
- **Step changes during a probe.** If Step moves while a probe is outstanding, the probe still has to be answered before anything goes.
- **Address dispatch order.** HandleDataArrival tests the probe's last address before the measure's last address. I need to confirm the constants keep those two addresses distinct, and distinct from TypeWordRegister. Otherwise the measure step would never complete.
- **Config range.** The config range now runs from ConfigBlockStart to the end of the alarm block. It must still match the old 0–27.

Alongside this, the master's OnFrameRejected is forwarded through post(), with RejectText available for the message. A holding-register echo at CommandRegister raises OnCommandAnswered instead of being dropped. Both events and the answer-state event need declaring in the header, and the header's description of the step machine needs updating.

Tests against the simulated indicator should cover:
- A reply delayed past the step interval: it must not land in the next table block or config block, a probe goes before the repeat, and requestsSent_ and probesSent_ count accordingly.
- NoAnswerTries silent timeouts produce one "not answering" event, and the next valid answer produces one "answering" event.
- A bad-CRC or exception frame surfaces as a rejection with the right reason and code.
- Writing a command yields its echoed value.
- Every transfer still walks the same steps as before the step numbers were named.